The export format test doesn't check figures on the last layer: the topmost line sits on the default layer, so a line that should export black is never checked. Its anti-aliasing check is also loose. Sharp raster formats pass with up to 50 blended pixels when they should have none. The test should catch both faults and report the blended count when it fails.

Today kDrawing puts the first line, from (10, 10) to (90, 10), on the default layer. That line is the one CGrid uses to find where the drawing's units land in the picture. I want it on the last layer, 15, where it should come out black, so the colour count in WritesTheDrawingInPlaceInLayerColoursAtItsSize also covers the top of the layer range. The comment above kDrawing should say so. The blended check is currently skipped for VECTOR formats. For the rest it only asserts that blended > 50 matches whether the format is SMOOTH, so a sharp raster format with a few stray anti-aliased pixels still passes.

I'll replace that with one EXPECT_TRUE. When the output is not raster, anything goes. A SMOOTH raster format needs more than 50 blended pixels, and any other raster format needs exactly zero. Streaming blended into the failure message shows how far off it was. This depends on a raster flag, bRaster, being available in the test body, so I need to confirm it is defined there and is true exactly for the raster formats. I'm also dropping the PrintTo overload for CFormat. I still need to check that parameterised test names and failure output identify each format readably without it.